Loading a small object or source file is slower than it should be because the reader always sets up its full-size buffer, which is about a megabyte, even for a file of a few hundred bytes. Small loads should cost roughly what the file needs, and large or unknown-size loads should behave as they do now.

Right now loadSource builds its LineReader from the ByteSource with nothing else, so it gets the default block of LineReader::kBlockSize. The comment I'm adding assumes that is about a megabyte and that the reader clears the whole block before reading into it. That costs the same for a tiny program as for a large one. We already receive size_hint, so I can size the block from it: at least one 4096-byte page, at most kBlockSize, and otherwise size_hint + 1. The extra byte probably lets the reader see end-of-file in the same fill without an extra short read. When size_hint is 0 the size is unknown, so I keep the full default.

This relies on LineReader accepting a block size in its constructor. That still needs checking, or adding. I also need to confirm the reader copes when a hint is too small and the file turns out longer, meaning it refills across blocks and keeps lines that span a boundary. I cast to std::size_t after clamping, so the cast can't truncate. Tests should check the 4096 floor, the kBlockSize cap, the unknown-size default, and a file longer than its hint still loading every line.